The progress bar tests repeat checks that belong elsewhere. One test renders whole bars just to confirm where the flat fill ends, both lying and upright, even though a recording test already covers that. Another test ends with a full form round trip that loads and saves a bar with rotation, border, blocks and coloured items. This suite should only test what is specific to the progress bar: the glass shading at 0 and 180 degrees and the table check of the registered classes. The test names and the header comment should then match what the file actually covers.

Today PixelsOfFlatRotatedAndGlassBars does three jobs. First it renders a 150 by 20 flat bar at value 50 and probes pixels: red at x 40, the white body at x 110, and a non-white frame at x 0. Then it stands the bar upright at 20 by 150 with a 90 degree rotation and checks red at y 110 and white at y 40. Only after that does it switch to bkGlass at value 100 and loop over 0 and 180 degrees, comparing the green of the band at y 7 with the band at y 14. The first two parts only say where the filled length ends on screen. FilledLengthReversedAndRotated already pins that down through the recording, without depending on exact pixel positions in a raster.

The glass part is the one thing only a real render can show. The light band has to stay at the top on screen when the bar is turned by a half turn, and that depends on the painting, not on the geometry. I keep it as its own test, GlassIsLightAtTheTopOnScreenAtEveryHalfTurn, with a one-line comment pointing to FilledLengthReversedAndRotated for the flat case, so a reader knows where that coverage went. The flat setup goes with the flat checks. The standalone SetBounds before the loop and SetKind(bkFlat) are no longer needed, because the loop sets the bounds and the kind is set to glass straight away. The red colour item stays, since the test still expects red to be 255 in the upper band. The bitmap can become a const local inside the loop now that nothing reuses it.

The form round trip at the end of ElementMirrorsItsHostAndRegisteredClassesRoundTrip is a serialization check: two colour items, Break on the second, and an angle of 180 after reloading. The same kind of block is being dropped from the level LED, thermometer and spectrum suites, so this is one cleanup across all of them, not a one-off. Form loading and saving are probably exercised in a shared place. Before I drop the block I still need to confirm that a collection property with a boolean like Break, and a nested Rotation angle, stay covered somewhere. If they are not, that coverage belongs with the form code, not here. The rest of the test stays as it is: the element mirroring its host and the CheckUnitTables call expecting no errors and five checked classes. I rename it to ElementMirrorsItsHostAndRegisteredClassesPassTheTableCheck so the name no longer promises a round trip.

Once the form block is gone, dwtest::RoundTripForm, TDWForm and probably the form header are no longer referenced in this file. The thermometer suite drops its Form.h include for the same reason. I need to check this file's includes and remove anything that was only there for the form, so there are no stale includes.

The file's opening comment lists "the registered classes' tables and forms". It should end at "tables", matching the wording used in the level LED suite. The comment still mentions "pixels of real renders", and that remains true because the glass test renders.

As for what the tests must still pin down: at both 0 and 180 degrees the upper probe keeps more green than the lower one, and red stays at 255. The table check must still report an empty error list and a count of five. Nothing about the flat fill's on-screen end should depend on this file any more.